The sheet can be copied, saved as CSV, printed or exported as PDF, but none of these can be opened again as a sheet. The user wants "Enregistrer la fiche…" in the grid's menu, reachable with Ctrl+S from anywhere in the window, writing a .fiche file that keeps the lines and counters so the work can be reopened later.

In this file, saveSheetFile already handles what every file export needs. It asks for a target with a title, suffix and filter, and shows progress with a caption. It writes through writeSheetFile, which writes the file whole or not at all and never onto the open catalogue, and it reports a refusal in French with a warning. saveCsv and the PDF export go through it, so a .fiche save should too. A separate dialog or write path would lose those guarantees. saveFiche passes the "fiche" suffix, the "Fiches (*.fiche)" filter and the "Enregistrement de la fiche…" caption. The write itself hands GridSheet(m_grid), m_counters() and m_regional to writeFiche from a new FicheWriter.h. Like the other exports, it reads the grid and never changes the sheet.

Elsewhere, addAction needs a shortcut context so that Ctrl+S can be a window shortcut while copying keeps its widget shortcut. The header comment also needs updating. Tests should check that the saved file reads back to the same lines and counters, that a refused write leaves any existing file untouched and shows the warning, and that Ctrl+S triggers the save even when an entry field has the focus.